When touchctl leaves the controller in its boot loader, for example after an interrupted update, the next touchctl run cannot recover it cleanly. Detect just reports a connection failure, and update tries to enter the boot loader again. We want to be able to send the controller into its boot loader directly with a touchctl bootloader command. Detect should then say plainly that the controller is in its boot loader and that update finishes the job. Update should simply copy the image.

Today the firmware commands cover generate, disks and update. The help text for update says it enters the boot loader, waits for the disk, copies the image and flushes. There is no command that only enters the boot loader, so a controller left there can only be reached through update. When the controller does not answer a probe, detect in the other command file has no way to tell whether the boot-loader disk is attached. The disk finder logic lives here in MakeFinder and BootDiskPresent, inside an anonymous namespace.

I add a small BootLoader handler. It calls EnterBootLoader on the link, fails with the returned text, and otherwise prints that the controller is restarting and returns kExitOk. It is registered as "bootloader". Rather than duplicating the finder selection in the other file, I expose a BootLoaderDiskPresent(ctx) wrapper outside the anonymous namespace. Detect calls it when no controller answered, before bracketing the link, so the boot-loader message wins over a connect failure. The update help text changes to say it checks the image and skips entry if the controller is already there. That skip logic lives in the update path and still needs checking. A test should run bootloader, then expect detect to exit 1 mentioning "in its boot loader". Then update should succeed, print that it is already in the boot loader, send no "OUT 50 3c" in the trace, and write the image to flash. A final detect should pass.